The unseal command truncates and writes its output file in place. A failed or interrupted run therefore destroys whatever was at the output path, and a symbolic link there gets its target written. The output should appear complete, or the path should stay untouched.

Today the output is opened with std::ofstream at its final path, which truncates any existing file. On failure the OutputFile class unlinks it, so a previous good output is lost. sameFile stats two paths, and it runs before the input is even open. I plan to decrypt into a temporary file beside the output and rename it into place at the end. That makes the checks in this header change. A rename replaces a symbolic link rather than writing through it, which is the behaviour I want. But a rename also ignores the write permission of the file it replaces, which opening for writing would have enforced. So isUnwritableFile uses lstat and faccessat with AT_EACCESS to refuse a regular file we may not write.

The same-file check becomes namesFile, which compares the output path against the fstat of the already-open input. That way the comparison is tied to the file actually being read. The header now needs sys/stat.h. Tests should compare files' bytes and permission bits, and check that no hidden temporary file is left behind after a refusal. They should also cover a symbolic link at the output path, an unwritable existing output, and the output being a hard link to the input.